A distribution's build of Kestrix leaves out the embedded updater, because the distribution's package manager delivers updates. Today, asking Zephyrel for an update in such a build still tries to go ahead. It should instead show the same "update not possible" notice given for package-managed or unwritable program files, and start nothing. This should also happen when the program file itself could be replaced. The refusal should be covered by the existing launch test.

Right now `LaunchUpdater` refuses only when `IsReplaceableProgramFile` says the program file belongs to the package manager or can't be written. A build without resource "EXE" 135 gets past that check. It then goes on to write out an updater that isn't there, and the user gets no explanation that fits. The cause is that the decision ignores whether the updater exists at all.

I'd rather not surface the "no resource" result of `WriteUpdaterResource` later on. Instead I'll decide up front. A new `HasUpdaterResource` checks for the resource file. The constructor stores its result in `m_bUpdaterEmbedded`, and the refusal condition gains `!m_bUpdaterEmbedded`. That way the same IDS_UPDATE_PACKAGED box appears and nothing is written or started. This matches the reason for the missing updater: the distribution's package manager brings updates.

The test build probably does carry the resource, so the tests need `SetUpdaterEmbedded` to force the absent case. That is also why the flag is computed once in the constructor, where the setter can override it afterwards.

The test becomes a loop over three refusals: packaged, not writable, and no updater built. The new case leaves the program file replaceable on purpose, so only the missing updater can cause the refusal. Each case should show exactly the expected message with the program path filled in, and `LaunchUpdater` should return 0.